The Reed-Solomon tests only check GF(256) with polynomial 285, and mostly the QR shapes. That leaves the encoder's faster parity paths unchecked against the field's own arithmetic: other fields, prime fields, large parity counts, and a field that is swapped or re-initialised after Init. Nothing checks that a shorter generator leaves zeros above its degree, or that a failed Init changes nothing. The test helpers and known answers are also copied between test files. I want these cases covered, with the shared helpers and data used from one place.

The test file has its own Gf256 and a Parity helper that takes an explicit parity count. Several tests paste the same sixteen-codeword example inline, one of them with its ten parity bytes, and the generator tests carry their own coefficient and exponent tables. The encoding-driver tests build the same block layout by hand. The other test files are moving to a shared support library split into Codewords, Content, KnownAnswers and the readers. So I'll drop the local helpers and use qrtest::Gf256, qrtest::Parity, kGenerator7, kGenerator10Exponents and kParityExampleData/kParityExampleParity. Parity now reads the parity length from the codec, so callers stop passing it.

The real gap is coverage. The parity checks compare against a few fixed answers, or against the generator's roots, in one field. EncodeBlock probably has a table-driven path built from per-coefficient product rows, limited in how many parity symbols it handles, with a plain path beyond that. Fixed GF(256) answers would not catch a row built wrong for another field or for a shape near the limit. I'd rather compare against an independent reference than add more known answers. A schoolbook long division that uses only the field's Multiply, Subtract and Negate, plus GetGeneratorCoefficient, depends on nothing the fast path might get wrong. Using Subtract and Negate instead of XOR matters because the shapes include GF(7), where subtraction is not addition.

The shapes go around the presumed boundary: 32 parity symbols, described as the most the rows take, then 33, 64 and 65 for the plain path. They also include the trivial k=1, n=1 case, GF(256) with polynomial 301, GF(16), GF(2), GF(7) and GF(1024). For the non-QR fields I need a small Field(size, polynomial) helper that calls Init with 0 as its third argument; what exactly that argument selects still needs a look. Each shape runs twenty blocks from a fixed LCG. The first block is all zeros, and the rest are random across the whole block, parity slots included. That way stale parity has to be overwritten, and the reference has to zero those slots itself before dividing.

Two state questions need their own tests. First, re-initialising to a smaller parity count. The intended behaviour is that Init clears up to the larger of the old and new degree. After Init(50, 30) then Init(16, 7), coefficients 0..7 must equal kGenerator7 and everything up to MaxBlockLength must be zero. A rejected Init(0, 40) must leave that unchanged.

Second, cached rows going stale. I encode once in GF(256) to build whatever is cached, then call SetField with a GF(16) field and compare against the reference. Then I set the original shared_ptr back and re-initialise that same object to polynomial 301. That case is the trap: the pointer is unchanged, but the arithmetic is different. The encoder has to notice both kinds of change, probably by some generation marker on the field, and I need to confirm that mechanism exists.

The existing tests keep their meaning under the shared data. The EncodeBlock isolation test now checks all ten parity entries, not just the first and last. FieldIsRequiredOnceAndThenReused compares the full parity, not only its front. The driver test's ExpectCodewords switches to qrtest::Parity so both files share one block layout. The header comment should say that the file now also checks product rows against long division.